The music tool's parameter structs are filled in with bare positional lists of numbers, such as a route's gain, pan, reverb, delay and duck. Those lists are hard to read and easy to get wrong. PadNote should match the other structs, so that every field starts at a known default and a pad can be written naming only what it sets.

PadNote, in this instrument header, is an aggregate of seven fields: the note array, a note count, a length, attack and release times, and the cutoff start and end frequencies. None of them has a default, so any PadNote built with fewer initialisers than fields, or default-constructed, depends on the usual aggregate rules. Elsewhere MelodyPart, HatPattern, CompressorSettings, Route and AdsrShape are moving to default member initialisers plus chained with-setters, so positional braces drop out of the music code.

For PadNote I am only adding default member initialisers here: nullptr for notes, 0 for the count and length, 0.0f for the floats. These defaults are neutral, so an unset field means "nothing". I am not adding with-setters to PadNote yet. Call sites that build pads probably still need a look, to see whether they should switch to named fields. Any brace-init that lists every field keeps working, since C++14 aggregates still allow brace-init when members have default initialisers. A compile check that PadNote{} value-initialises to those zeros would pin this down.